F10 (start/pause) behaves wrongly when a monitor window is open but idle while the camera is already grabbing, because the monitor was opened after grabbing began. F10 should then start the monitor and leave the camera grabbing, not pause or restart the camera.

The start/pause cases in this test list a name, four booleans and the calls the frame is expected to make. There is already a case, idleMonitorStartsItFirst, where an idle monitor is started first with "tav:activate" then "tav:run". The new situation is the same idle monitor, but with the second flag set, which probably means the camera is already grabbing. I suspect the handler decides what F10 does from the camera state alone: if the camera is grabbing, it treats F10 as a pause and never checks whether an open monitor still needs starting. I still need to confirm this in the main frame's handler and change it so an idle monitor takes priority.

The test should check the exact sequence "tav:activate", "tav:run" and nothing else. Any "live:" call in that list would mean the camera was touched, so the expected list has none. I'm adding the case to the existing parameterized suite instead of writing a separate test, so it sits next to idleMonitorStartsItFirst. The existing cases must keep passing, especially the ones where the camera grabs with no idle monitor.